The test helper that starts the engine, app and ad core writes a bundle Info.json that names no ad server, so ad tests may try to reach whatever server the product would otherwise use. Tests should default to an unreachable local endpoint instead, with an override available through the core settings.

Today startEngineAdCore writes Info.json into the bundle with only CFBundleName and CFBundleShortVersionString. Nothing there tells the ad SDK where its server is, so whatever server URL the ad core falls back to is probably used. That makes tests depend on the network, or on timing, whenever the core reaches out on its own. I want every fixture built by this helper to carry a server URL by default that points at a dead loopback port. I will use the discard port 9 on 127.0.0.1 with a "/zlv" path, under the zelvaro_serverURL key, so any request fails fast and locally.

I am putting the default into the bundle file, not into each test. The settings passed to the core can still name a real or mocked server and should win over the bundle value. I still need to confirm that precedence in the core's config loading. The header comment needs to say the ad server is dead unless settings name one. A test should check that, with default settings, ad requests fail without any outside traffic. It should also check that a settings-supplied server is the one that actually gets contacted.